Two source files each define their own private RAII wrapper that closes a POSIX file descriptor, and the two copies already differ: one can hand the descriptor off and the other cannot. We want a single shared helper so both behave the same and don't drift further apart.

This file, which reads impedance data through CsvReader and TouchstoneReader, keeps a local Descriptor class in its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Another file carries a nearly identical Descriptor that also has Release(), which hands back the fd and sets the member to -1. Keeping two copies is how they got out of step. I want to delete both and include core/FileDescriptor.h in each file instead.

The shared class has to cover what both copies do. That means the same close-if-non-negative destructor, deleted copy operations, get(), and Release(), because the other file probably relies on Release(). If it keeps the name Descriptor, the existing uses here should need no other edits. I still need to check that name and namespace. A test should confirm three things: the descriptor is closed on every exit path, a value of -1 is never closed, and Release() stops the close from happening.